The first-user dialog opens only when the user file is missing. If the file exists but holds nobody who can log in, for example after every user was deleted and saved or when the file is empty, start-up skips the dialog and the shop is locked out. A file that exists but cannot be read is treated the same as a usable one. The password is also typed unseen only once, so a typo leaves an unknown password.

Wanted behaviour: ask for a first user whenever nobody can log in. Report an unreadable file instead of going on. Require the password to be entered twice and to match.

Today `CFirstUserDlg::needed()` checks only whether `yh.rec` exists in the current data directory. The login refuses an empty name, so a file that exists but lists no named user is as unusable as a missing one. The user-list screen can now write such a file, with a confirmation, and an empty or hand-emptied file has always been possible. In all these cases start-up goes straight on to a login nobody can pass. The first-user dialog is the only way back in, so it has to appear.

I don't want the dialog to decide this with its own file check. The user-file layer is getting a `startState` that reads the file once and returns Ready, NeedsFirstUser or Unreadable. It counts only named users, through `anyoneCanLogIn`, and for Unreadable it carries the `IoResult` that says why. `needed()` becomes a comparison against NeedsFirstUser. The rules about who can log in then live with the file format rather than in UI code, and they can be tested without Qt.

The Unreadable case matters. A file that exists but cannot be read, for example because of permissions, must not count as "needs a first user". Writing a new first user there would wipe the real users. It also must not count as "ready", because login would then fail for reasons nobody can see. I'm adding `userFileReadable()` so start-up can stop and tell the operator. It loads the language file first, so the message comes out in the shop's language, then shows `result.message()` and returns false. The dialog's own `lang_` is not set up yet in this static path, which is why the language load happens there. The caller that decides whether to show the dialog still needs to call this before `needed()`. I'll check that call site in start-up.

For the password I'm adding a confirmation field. The dialog needs a `confirmLabel` and a `confirmEdit` in the .ui form, with the same byte limit as the password, `UserFile::kPasswordBytes`, and password echo. Return should move from the name field to the password field, then to the confirmation. Only Return in the confirmation field, or on OK, should finish the dialog. I'll express that as a small "next widget" choice rather than a second special-case branch. In `onOk`, if the two texts differ, I show a mismatch message, clear the confirmation, select the first password and put focus there. The operator can then retype both. While I'm here, the empty-name error should put focus back on the name field. The comparison uses the QStrings before GBK conversion. Since both go through the same validator, comparing there is enough.

Edge cases: an empty password typed twice still matches, which is allowed, just as before. A file holding only nameless rows must give NeedsFirstUser, not Ready. A file that cannot be read must give Unreadable and stay untouched.

Tests should pin `startState` across these inputs. A missing file and an empty file should give NeedsFirstUser, as should a file with only empty names. A file with one named user should give Ready, and a file that cannot be read should give Unreadable with a permission message. The dialog's confirmation path is harder to unit-test. At least the mismatch must leave the file unwritten, which follows from returning before `UserFile::write`.